Pressing Tab or Shift+Tab in a photo table with many rows (a large album or collection view) takes seconds before the focus moves. The keyboard order itself is right: cell by cell in reading order, each cell's widgets top to bottom, with the reached widget scrolled into view. But each keypress is far too slow to be usable on big collections. Tab navigation should respond at once however many rows the table holds, and it should keep the same reading order in both directions.

Today `CellTable::on_focus` rebuilds the whole keyboard order on every Tab through `cell_order`. For each child it reads "left-attach" and "top-attach" with `gtk_container_child_get`, keys the child by line of cells (`top / m_span`), column and row within the cell, and sorts. The child-property lookup makes GTK search the table's child list for that child, so one keypress costs time quadratic in the number of children. A thousand rows already takes seconds. A better sort cannot help, because the cost sits in asking each child where it is.

What I can use instead is that a table lists its children with the last attached first. If every row attaches its cells in reading order, `get_children()` already holds the Tab order backwards. Forward Tab reverses it and backward Tab uses it as it is, with no per-child queries. Then the table no longer needs the span, so `m_span`, `set_span` and `cell_order` go away. `size_table` only resizes, so it can take a plain `Gtk::Table`. The class comment has to change to state the new contract: rows attach in reading order, and a collection's rows go left to right.

The risk is any caller that attaches out of reading order, for example all thumbnails first and then all names. That would silently scramble Tab. I still need to check every user of `attach_cell` and `size_table`. Arrow keys keep going to `Gtk::Table::on_focus`. A test should build a multi-row, multi-column table and check that forward and backward Tab visit the widgets in reading order. It should also check that Tab stays fast with a thousand rows.